Only one real-program test suite can reach libvlc today. The code that loads the libvlc binding (reporting why it failed) and the code that keeps libvlc's plugins mapped for the leak sanitizer both live privately inside that suite. Other suites that want real libvlc, such as player pane tests, would have to copy both. Move them into the shared real-check test header so any suite can load libvlc and keep plugin leak reports attributable in the same way.

Right now the libvlc test suite holds two private pieces. The first is a Vlc helper that calls VlcFunctionExecutor::GetInstance and turns a VlcLoadError into a null pointer plus a message. The second is a KeepPluginsLoaded environment. It dlopens the library with RTLD_NODELETE and creates one libvlc instance it never frees. libvlc drops its plugins when the last instance goes away, and after that the sanitizer cannot name the library behind a leak report, so the suppressions stop matching. I want both available to other real-program suites, and the shared realcheck header is already where skip and colour helpers live. That is the natural home. A separate library would be heavier, and copying the code would let the two versions drift apart.

I'll move them into the realcheck namespace as LoadVlc and KeepVlcPluginsLoaded. The header then needs VlcFunctionExecutor.h, dlfcn.h and string. The environment stays a class that each suite registers once through AddGlobalTestEnvironment. I don't register it from the header, because that would add it in every translation unit that includes the header. The libvlc suite then registers the shared class and has KESTROV_REQUIRE_VLC call realcheck::LoadVlc. Behaviour should stay the same: if dlopen or dlsym fails, the environment quietly does nothing. A regression check is the existing libvlc suite still passing or skipping as before under the sanitizer, with no new unsymbolised leak reports.